The message box front picks its dialog by itself. It asks whether the run is headless and then calls the SDL dialog directly, through a forward declaration. Backend selection should live in one place, so the message box should go through whatever backend is active, with the same stderr fallback. That way adding or swapping a backend doesn't mean editing this file.

Today MessageBox records the text in g_lastText. It then checks IsHeadless() and, when the run is not headless, calls sdl::ShowMessageBox, which it declares locally in a nested sdl namespace. If that returns false, or the run is headless, it prints "[caption] text" to stderr and returns FirstButton(type). So this file depends on platform.h and on the SDL dialog's signature. The audio front has the same hard-wired branching and is moving to the backend service table in common/Services.h. The headless table already supplies NoMessageBox, which returns false.

I'll route the call through Services().messageBox(owner, text, caption, type, result) and keep everything else as it is. Headless then falls back to stderr because its entry returns false, not because of an explicit check. The SDL table probably points at the existing ShowMessageBox, and that still needs a look. A test should pin down that headless returns IDYES for MB_YESNO, returns IDOK otherwise, and still records the last text.